The message shown when a case file cannot be saved is assembled inline inside the save routine. That makes its exact text hard to check without running a real failing write. Other whole-file writes need the same "error, then what remains under the name" tail. The message should be buildable and testable on its own, with the text unchanged.

Today CaseCommands::writeCase calls writeCaseFile. When that fails, it concatenates kCaseWriteFailedMessage, the path, the FileResult's error and text::KeptFileNote(path), separated by CR LF, directly into the messages_.inform call. The text itself is fine. The problem is that only a failing write can produce it, so a test would have to provoke a real I/O failure to see it. The error-plus-KeptFileNote tail is also generic to any atomically written file, not specific to case files.

So I split it in two. The text layer gets FailedWriteText(failure, path), which returns error, CR LF, KeptFileNote. The app layer gets a free CaseWriteFailedMessage that prefixes the heading and path. I declare it in the header and include text_file.h there for FileResult. writeCase keeps the same output, so the separators must stay exactly "\r\n". A test should pass a fabricated FileResult plus a path that either exists or doesn't, and check both KeptFileNote branches.